Every vertex and index buffer costs the process twice its size: the D3D9 layer keeps its own CPU copy and the GL driver keeps another. For big buffers this doubles memory for no gain. Where the GL driver can draw straight from process memory, large buffers (4 MiB and more) should be drawn from the layer's copy in place, and copying should remain the fallback elsewhere. Either way the results must match: a draw shows exactly what was written before it, a lock after a draw changes only later draws, and indexed draws from large index buffers work. The in-place path must also be something a user can switch off.

Today `GlBackend::create_buffer` makes a GL buffer and fills it with `glBufferData` from `store.data`, picking a dynamic or static hint. After that, dirty ranges are synced to the driver through `sync_buffer` before draws. The layer's bytes in `BufferStore` and the driver's buffer therefore always coexist. The mesh code even accounts for this with a fixed factor of two, `kBufferCopies`. For a multi-megabyte dynamic buffer, that second copy is pure overhead.

GL_AMD_pinned_memory lets a buffer object alias client memory through target 0x9160, which is exactly what is needed: the driver reads `store.data` in place. I'll detect the extension in `init` and keep the answer in `pinned_memory_`. The backend will report it through `shares_buffer_memory()`, so the device layer can decide per buffer whether it is large enough to share. Buffer-creation hints and dirty-range syncing move behind a single `upload_buffer(store, offset, size, fresh)`, used only on the copy path. The simpler move would be to keep copying and just report honest byte counts, but that doesn't save the memory. The pinned path is cheap to add, and the copying code stays for drivers without the extension.

The catch with sharing is that there is no longer a snapshot. Take a draw that reads the tail of a buffer, followed by a lock that rewrites the tail. With copies, the upload made before the draw already froze the old bytes. With pinned memory, the GPU may still be reading when the CPU writes. So a lock on a shared buffer has to call `finish_reads` first, waiting for the draws still reading that buffer. An environment switch, HALVREN_D3D9_NO_PINNED_MEMORY, turns the path off, so the fallback can be forced on machines that do have the extension. The recording backend needs matching changes. It loses its mark-clean-on-draw shortcut. It logs uploads, shared buffers and waits instead, and behaves as pinned so the device-level tests exercise the shared path.

The test has to cover both paths in one process. Since `init` reads the environment once, I'll set or unset the variable just before `D3DTestDevice::create` and clear it right after. The vertex buffer is 5 MiB, safely over the threshold. `platform::d3d9_buffer_bytes` should report one times the size when pinned and two times when copied. If the pinned run reports otherwise, the extension is missing, and I'll record a failure and continue rather than silently passing, since Mesa's drivers all expose it.

The scenario is what pins the semantics down. It writes one quad at index 0 and one at the last four vertices, each through its own small lock, so partial locks of a fresh buffer must both reach the draw. It draws both quads. Then it rewrites the last quad at a new x and colour, and the pixel where the second quad was first drawn must still be green. That fails if a pinned lock doesn't wait for the earlier draw, or if the copy path uploads lazily after the rewrite. Finally, a 5 MiB 32-bit index buffer has only its last 24 bytes written. An indexed draw starts at index `kBytes / 4 - 6` with a min index of `last` and four vertices. It must land blue, which proves offsets into a large index buffer resolve correctly through either path.

I'll read the pixels back at 5, 25 and 45, with zero tolerance. I'll unbind the stream and indices before releasing the buffers, so destruction of a shared buffer isn't racing a binding, and end by checking that `glGetError` is clean.